In the web edition, a picture or text saved as a download gets a name numbered only when the name was offered before, counted through the browser's shared storage across all tabs of the same file. That storage is not updated atomically between tabs, so two tabs of the file that save in the same second can offer the same name. A browser that saves without asking then overwrites the earlier file. Downloads from separate tabs should never collide, however the saves are timed, and this must hold in browsers without lock support.

Today `DownloadName` asks the page's script, through `hg_download_number`, how often the name has already been offered, and passes that count to `core::NumberedName`. The count is shared between pages of the same file through the browser's storage. That sharing is the weak point: one tab's read and write are not atomic with respect to another tab's. Two tabs can read the same count and hand out the same name, and a browser that saves without asking replaces the first file. Web Locks would serialise this, but they are missing from Firefox 79 and Safari 15.0, which we still want to serve.

Rather than coordinate tabs, I want each page to stop reading anything another tab writes. Each page draws its own mark once, lazily on its first save: five signs from a 32-sign alphabet without l, o, 0 or 1, so a reader cannot confuse them. The mark goes into every name the page offers. Counting then becomes purely local: a per-page map from marked name to how often it was offered, numbered as on the desktop. The randomness comes from `std::random_device`, which the browser backs with crypto.getRandomValues. Since 32 is a power of two, taking the draw modulo the alphabet size adds no bias. Two tabs collide only if they draw the same mark, once in 32⁵, about 33 million. I accept that in exchange for needing no cross-tab state at all.

Placing the mark uses the same rule as the number, so I split a `MarkedName` out of the core's numbering. It puts "-mark" before the last dot, or at the end when there is no dot or the dot leads the name. `NumberedName` then becomes `MarkedName` with the number, and it still returns the plain name for k of 1 or less, so the desktop's numbering does not change. A first offer yields "a-mark.png" and a second from the same page "a-mark-2.png". The `hg_download_number` binding goes away, and the script's downloadNumber and its storage probably need removing too.

Tests should pin down `MarkedName` ("a.png" with "x" gives "a-x.png", plus names with no extension and leading-dot names) and that `NumberedName` still gives "a.png", "a-2.png", "a-3.png". For the web side, a page's repeated offers of one name should get the same mark with rising numbers.